Evaluating a curve is most of a reduction's work, yet each spline evaluation refits the segment's handles (clamping handles that point the wrong way, shortening ones that overrun the segment) from the stored key shapes on every call. That per-segment work should be done once and kept, while the values stay bit-identical and stay correct after every edit.

Today each cached KeyShape is a copy of one key: time, value, both handles and interpolation, built by the static ShapeOf. SegmentValue then calls MakeSegment on two adjacent shapes on every spline evaluation. That fitting depends only on the two keys, so I want the shape to hold its segment's two inner control points with the handles already fitted. It becomes a member, ShapeAt(index), which reads the next key for the segment's end. MakeSegment then only needs KeyValues taken straight from the keys. It is the same operations on the same doubles, just run earlier, so the results do not change.

The catch is that a shape now depends on its neighbour. Inserting, erasing, editing or resorting a key must refresh the shape at the key's index and the one before it. I add RefreshShapesAround for that. It is bounds-checked so the first and last keys are handled. InsertAt must set key->_curve before ShapeAt runs. Resort must refresh both the old and the new neighbourhoods. The edit-fuzz test should evaluate between edits so that the cached shapes are live from the start.